Names cleaned for display are refused when they contain C0/C1 control characters or the Unicode line and paragraph separators, but they still pass when they carry bidirectional embeddings, overrides or isolates. Those characters do not show, yet they reorder the text around them, so one name can read as another. Names containing them should be refused like any other invisible control.

Today `clean_name` walks the code points of the raw name. It trims leading and trailing spaces as `is_space` defines them, rejects an empty result or one longer than `max_code_points`, and then rejects any remaining code point below 0x20, in 0x7F–0x9F, or equal to U+2028 or U+2029. The direction embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are not in that set, so they reach the stored name. They change how the characters around them are displayed, which lets a name look like a different one.

I will move the test out of the loop into a small predicate, `is_invisible_control`, and add those two ranges to it. The loop then reads as one line, and the rule has a single place to live and a comment saying why. The check stays on the trimmed range. Tests should pin down that each endpoint of both new ranges is refused, including a character at the very start or end that trimming does not remove. They should also check that the old rejections still hold and that ordinary text such as U+2030 or U+2065 is accepted. Other callers that check names on their own, if any, probably need a look.